Two measurement tools each count the engine's Vadida.exe helper processes below the current process and add up their resident memory, using the same loop written out twice. Keep that count in one shared place, so both tools report helpers the same way and stay in step when the rule changes.

Right now this file holds a local HelperFigures struct and a helperProcesses() function. It walks DescendantProcesses(), skips anything whose name isn't "Vadida.exe", and adds up a count and resident bytes turned into MiB. measureReopens prints those figures after the first open and after every fifth. Another tool's measure() has the same loop inline, filling figures.helpers and figures.helpersMiB. Two copies of the name check and the MiB conversion will drift sooner or later.

Since DescendantProcesses() already lives in a shared process-info module, I'll put the helper tally beside it: a HelperProcesses struct with count and residentMiB, and an EngineHelperProcesses() function. Both tools then call it. Here that means dropping the local struct and function and using the shared one in measureReopens. In the other tool, measure() copies count and residentMiB into its own fields. The printed output should stay exactly the same, and so should the zero defaults when no helpers exist.